The benchmark program measures the tick, workbook commands, ledger sizes, start-up and the history window, but it does not measure the new bill preview. We want figures for the preview's two waits: the time from pressing the print-bill button to its page painted, and the time from Print to a finished print job. These should be part of the full run, and there should also be a way to run them on their own.

Today main() in the bench program handles --history and --bent-history by running only that section and writing the JSON. With no option it runs every section in turn: tick, workbooks, ledger sizes, start-up, then history. The header comment lists each mode. The bill preview now hangs off TallyProgram: WorkbookCommands hands the exported PDF to the BillPreview, and printing goes through CupsPrinter. So I want a benchPreview(BenchTable&) in its own bench source file. It stands up a private CUPS scheduler with a "Yard" queue, so it never touches a real printer, and it warms LibreOffice first. Then it times the press-to-page path and the Print-to-completed-job path.

In main I add a --preview early return, written like the other section flags. I also call benchPreview in the full run between start-up and history, and I update the comment's summary and usage line. If no scheduler can be started, benchPreview probably should warn and skip its rows rather than fail the whole run, so the other figures still get written. The new file also needs adding to the bench build target.